The program keeps all its data in one keyed database file, and nothing protects that data. Clearing, importing a pupil list or importing detected names can overwrite it with no way back. We want the program to save dated copies of the database: once a day, and before each risky step. An administrator should be able to look through those copies, check that each one opens, and put one back in place of the current data. A bad import or an accidental clear should not mean lost homework records.

The database layer can open an existing keyed file with openExisting and create a new one with createNew. Both go through openWithKey, and openExisting sets synchronous=FULL. Nothing can copy the open file anywhere or load another file's content into it. A plain file copy while the program has the file open could catch a write halfway, and it would also leave behind any journal file next to it. So I'll use SQLite's online backup API.

I'm adding three members. backupTo refuses a path that already exists. It creates the target with the given key and sets journal_mode=DELETE, so the copy is a single file that can be moved freely. It then copies main to main in one sqlite3_backup_step(-1), and I judge the result by the return of sqlite3_backup_finish. On any DatabaseError it removes the partial file before rethrowing, so a copy is either whole or absent. openReadOnly opens with SQLITE_OPEN_READONLY and, like openExisting, needs the path to be an existing file. To prove the key it reads count(*) from sqlite_master, and it turns a failure there into DatabaseOpenError. That lets a listing or inspection step mark a copy "无法读取" without changing its bytes. restoreFrom runs the backup in the opposite direction, from the source handle into db_, so the whole replacement happens in one step. The new code needs QFile.

The header needs the new declarations. The backup manager and restore window sit on top of these calls and handle naming, the folder, and taking a copy before a restore. Tests should pin down several things. A copy opens read-only with the key and matches the source. backupTo throws if the target exists. A failed backup leaves no file behind. openReadOnly throws DatabaseOpenError for a missing file and for a wrong key. restoreFrom replaces the content completely.